Error values, and the network information types built on them, currently produce their own user-facing wording. Examples are an error's text and an adapter's gateway or IP strings. Presentation is tangled into the core data types. The wording should come from a separate rendering layer so the data types stay plain. The tests, including the public address certificate test, must keep checking the exact same messages through that layer.

The certificate test in this file checks a lookup against loopback HTTPS servers. When the fault is absent and the authority is trusted, it expects no error and prints the error's text and its unwrapped cause as diagnostics. In the refusal case it compares the top-level text with kOffline. It also requires the unwrapped detail to start with the service name followed by ": " and to contain no newline. All of this goes through result.error.text() and unwrap().text(). Text on the error type is being moved out into a rendering module, so these calls have to switch to render::words, applied to the error and to its unwrapped inner error.

I am keeping the expectations identical so that the test pins down that the rendered wording hasn't changed. That covers the kOffline summary, the service-prefixed single-line detail, the Network but not Timeout classification, and no request being sent. The file needs the render/words.h include. Sibling tests make the same swap: the public IP tests, the local collection tests (which also use render::errorDetail and adapter text helpers) and the copy-all GUI test (render::infoText). Any remaining callers of the old methods probably still need a look.